The language interface mixes two naming styles. The simple accessors read like Qt (title(), caption(), text(), messageFault()), but loading, the language code and message building still use capitalised names that repeat the class name, such as language.LoadLanguage(...) and language.LanguageCode(). The language-menu helper is named after a click event rather than what it does. We want one consistent lower-camel-case style across the language code and its callers, with names that say what each call does. Behaviour must stay exactly the same, so every existing test expectation should hold unchanged.

Today `Language` offers `LoadLanguage`, `LanguageCode`, `BuildMessage` and `BuildKeyMessage`, plus a static `LanguageFilePath`. Beside them sit lower-case accessors such as `title()`, `noFileName()`, `stepBoxCaption()`, `caption()`, `text()`, `messages()` and `messageFault()`. The free functions `BuildLanguageMenu` and `LanguageClick` work on the `LanguageEntry` list. Internally, loading goes through `KeyValueText::ReadFile` and `FormatMessageText`. So a reader meets both conventions in the same file, sometimes on the same line.

The capitalised names are also redundant. `language.LoadLanguage(...)` and `language.LanguageCode()` say "language" twice, and `load` and `code` read naturally on a `Language` object. `LanguageClick` is the weakest name. It describes where the call comes from, a menu click, not what it does. Given the entries, an index and the current code, it hides the chosen entry, shows the entry of the current code and returns the code to switch to. If the index is out of range, the list stays as it is and the current code comes back. A name like `chooseLanguageEntry` describes that. `BuildLanguageMenu` and the two message builders only need the lower-case first letter, because their verbs are already accurate.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That only keeps both styles alive, and the callers are few and all inside the project. The editor is also being reworked so that settings and language loading go through a resources object, and `Editor::LoadLanguage` turns into a `takeLanguage` that only clears the reported faults and picks up texts and dialog filters. Renaming everything in one go fits that work better than leaving shims behind. I'll rename the declarations and definitions together: `languageFilePath`, `load`, `code`, `buildMessage`, `buildKeyMessage`, and the helpers `formatMessageText` and `KeyValueText::readFile`. Then I'll follow the compiler to every call site, including the editor and whatever builds the language menu. The menu functions' own declarations still need a look to confirm where they live.

This has to stay a pure rename. `load` must still cut the code to two characters and fall back to "UK" when no file exists. When the file cannot be read, it must still throw `KestrixError` after the code has changed while keeping every text. The unreadable-language test depends on exactly that order: the code reads "UK" afterwards and the title is unchanged. The message builders must keep their fallback to the program's own text when placeholders do not fit, and must still return empty text for indices past the table or below zero. I won't touch any of that logic. Only the identifiers change.

The tests need the same treatment. Every `LoadLanguage`, `LanguageCode`, `BuildMessage`, `BuildKeyMessage`, `BuildLanguageMenu` and `LanguageClick` call becomes the new name, and every expected value stays as it is. That is the point of the exercise: the suite still covers the UK fallback, message types and buttons, the malformed-placeholder fallback, the newer keys falling back to built-in texts, switching while the table without Text01 is kept, the unreadable file, the menu order and the swap of the hidden entry. Those tests should pass with their assertions unchanged.

No new test is needed, since no behaviour is added. The useful check is that the renamed tests compile against the new names and that no caller is left on an old one. Without aliases, any missed call fails the build, which gives me that check for free.